While connected, the status light in the main window blinks on every tick. Each blink currently also repaints the status area and the window around it, not only the light. That is wasted drawing work on every tick for as long as the connection is up. The blink should repaint the indicator alone and leave the status label, the connect status and the main window untouched. A test should lock this in.

The indicator is a TShape, a QFrame that paints its own fill. When SetBrushColor changes the colour it calls update(). Because the widget is not marked as painting every pixel, Qt has to redraw whatever lies beneath it first, and probably that is why each blink reaches ConnectStatus3, StatusLabel and the window. When the shape is filled with a fully opaque brush, it really does cover its whole rect. So the fix is to set Qt::WA_OpaquePaintEvent exactly when FFilled is true and the brush alpha is 255. The attribute has to follow state changes, so I recompute it in the constructor, in SetBrushColor and in SetFilled through one private helper, updateOpacity. An unfilled or translucent shape must keep the attribute off, or its background would show garbage. I still need to check that the paint code fills the full rect, frame included, whenever it is filled. Also, SetPenColor and the pen width don't affect whether the shape is opaque.

For the test, I connect without ports and stop the tick timer so no other blinks interfere. I process pending events, then install an event filter that counts QEvent::Paint on the indicator, the two labels and the form. Next I flip the alive colour and wait until the indicator paints. The test then expects zero paints on the other three.